The test that goes through every start option with an address that requires encryption does not cover the "key" option. If the key option breaks or fails to connect encrypted, nothing catches it. The test should exercise every start option, including "key", with a sample value.

The test EveryOptionWithAnAddressThatRequiresEncryptionConnectsEncrypted builds a table that maps option names to sample values. It includes "count", "password", "role" and "name=value". It then calls AddStartOptions on a parser and probably walks the returned QList of QCommandLineOption, checking that each one connects encrypted and tallying them in connected. The key option is probably registered by AddStartOptions now, or is being added alongside this work. Without a sample value in the table, either it is skipped or the walk has no suitable argument for it.

The simplest fix is one more entry, "key" mapped to a placeholder string, "keyPassSlip". This fits the existing pattern and needs no new special case in the loop. I still need to confirm that the option's registered name is exactly "key", and that any expected count of connected options in the test matches the new total. The test should then pin down that supplying a key still yields an encrypted connection.